When a pager scrolls a region that starts at the top of the screen but stops above a status line, every line feed on a full scrollback ring allocates a new line. The oldest line is just thrown away. Scrolling a region by several rows at once has the same cost. Scrolling should reuse the lines that leave, so these common cases run without allocating, and line order, blanking and image accounting stay correct.

Today, in `scrollGeneral`, a region that ends above the screen's bottom on a full ring drops the oldest line. It counts off that line's images by hand and puts a new blank line in after the region. That costs one allocation per line feed. I want the ring to offer `recycleInto(row, …)`. It recycles the oldest line, which puts it last, and then swaps it up to `row`. The cost grows only with the few lines below the region, which is cheaper than a splice. The caller should use it only when the oldest line already has the screen's width, and keep the old path otherwise. Image counts then come from `recycle` and are not adjusted by hand. The method asserts that `row` lies inside the ring.

For moves of several rows, `rotateAndRecycle` gathers `top` through `bottom` in order and applies `std::rotate` by `count`. It blanks the `count` lines that came round (not wrapped) and stores them back. Only pointers move, and reference counts stay untouched. The gathering vector is a member, `rotateScratch_`, so its capacity survives between calls. A bad `top`/`bottom`, a `count` below 1, or a `count` above the height prints a diagnostic and returns false. `count == height` recycles everything.

Tests should check line order after both directions of rotation, which lines come out blank, the image count adjustment, and the row order and blank content after `recycleInto`.